Once a mesh has grown after its display mesh was set up (for instance through an extrusion), editing the display coordinates can write past the end of the display coordinate array. That array is sized from the mesh's vertex capacity at setup time, but the guards check the mesh's current capacity, which may have grown since. Translating, scaling or refreshing display coordinates after growth must stay inside the array that actually exists. Vertices that fit should still have their display coordinates updated correctly.

In this file, redisplay returns early only when v > msh->MaxNbrVer, and then writes zelMsh->Crd[v]. Crd is allocated once at setup with MaxNbrVer + 1 slots, taken from the mesh as it was then. When the mesh later grows, its MaxNbrVer goes up but Crd keeps its size. The bound therefore lets through indices that Crd has no slot for. zelUpdateZelMeshCrd has the same problem, because it clamps to the mesh's MaxNbrVer.

The bound has to come from the display mesh itself. I plan to record the capacity on ZelMesh as MaxNbrCrd when Crd is allocated in zelSetupZelMesh, and to allocate VolGerm and SrfGerm in that same block so all three share one size. redisplay will compare against zelMsh->MaxNbrCrd, and zelUpdateZelMeshCrd will clamp n to it. writeGerms indexes the germ arrays by vertex too, so its bound check should also use MaxNbrCrd, which means passing the ZelMesh instead of the mesh. Reallocating Crd on growth is the other way to do it, but that means reworking memory ownership. For this bug it is enough that writes stay in bounds. Vertices beyond the array keep no display coordinates until Crd is allocated anew.

A test should build the scene, extrude so that NbrVer exceeds MaxNbrCrd, and confirm that zelUpdateZelMeshCrd still returns 1. It should then translate a triangle reference and check that a low vertex's display coordinates match its mesh coordinates. While I am here I will also rewrap a few long lines.